The parameter editor's MQTT test always runs one way. Users want to run it as the device itself, to see whether the broker accepts the device's own connection. The option should be off each time the window opens, so a test never runs as the device by accident. The window also carries test-only hooks and its own scattered rules, such as the certificate file chooser and the typing limits. These should follow the shared conventions so that the window's behaviour can be checked outside the dialog.

TFParGen builds each row through three helpers: add_label, add_edit and add_check. Each one names the widget, stores it in built_ and records its caption or hint for Set_Lang. The three overlap heavily. TypingLimit receives a raw length limit and a digits-only flag and applies both rules itself, so those rules live only inside the widget code and cannot be tested on their own. The window also has a public Choose_Certificate_File std::function so tests can bypass QFileDialog. It has chain_address_bytes and fill_translated_lists, plus the L_WiFi2_IP1/L_WiFi2_IP2 labels and the byte/dot position constants. This is per-window wiring that probably belongs with the row description now.

I'm replacing the three helpers with one template, note(control, name, caption_text, hint_text). It does the naming, the bookkeeping for bind_keys and the Set_Lang registration, with -1 meaning none. Each row then constructs its own widget type. TypingLimit will hold the ParGenRow and ask par_gen_typing_allowed. It must keep the current behaviour: text the program sets is shown and saved whole even when it is too long or not numeric, and only a user edit that breaks the row's limits is refused. The certificate hook goes away, and its dialog probably moves behind Messages, the way the SNMP window now asks for a SET value through Messages::ask_text. Callers and tests that set Choose_Certificate_File still need a look.

The new CB_MQTT_Test_As_Device box is built by add_test_as_device and is unchecked at every showing. Tests should pin down three things. The box is off after reopening, even if it was checked before. Typing past a row's limit, or typing a non-digit into a numeric row, is refused. A longer stored value survives load and document unchanged.